The shared announcement logic carries a workaround for one screen reader: Orca 43 stays silent when a spin button takes the value the last spoken one had, even in another field. Because of this, every front end's announcements depend on that quirk. The shared code should announce only what the machine's state implies. Compensating for a particular screen reader belongs to the front end that meets it, and that front end must keep compensating.

Right now `Bedienung` owns an `Ansager` whose `nachTaste` keeps `letzterWert_`. Whenever the focused field's digit changes, it compares the new digit with that remembered value and stores the new one. If nothing else is to be said and the digit repeats, it returns the digit itself. That state exists only because of how Orca 43 treats spin buttons. It is screen-reader behaviour living in the portable core, so every front end inherits it, and the core tests expect "1" for a digit the previous field also took. I'll make `nachTaste` a stateless free function `NachTaste`. It keeps returning "auf null" for C and the row and column texts, but returns empty where only the field's own value changed. `Ansager` and the `ansager_` member go away, and `Bedienung::KeyDown` calls the function directly.

The Qt window `N1` takes over the workaround. Before handing the key to `bedienung_`, it reads the field's text (only for index 1 to 6, matching the core's bounds). Afterwards it compares the text again. If the text changed, it substitutes the digit when the core's text is empty and the digit equals `letzteZiffer_`, then updates `letzteZiffer_`. A non-empty core announcement still takes precedence. The core test case should now expect all empty strings. A widget test should pin down the behaviour: A(1) takes 1 with no new announcement, then A(2) takes 1 and the window announces "1".